When Orca's mouse review points at the windowed controls on the surface, the program's push buttons and scroll bars are not read properly. Only line edits and the surface itself have proper accessible interfaces. Hovering the "Grab suchen" button should announce it as a push button with its name. Hovering the step-count scroll bar should announce its name, role and current value. Screen-reader users need this to explore the window by pointer.

Today surfaceAccessibleFactory hands out only two accessible interfaces. A SurfaceWidget gets a SurfaceAccessible, and a QLineEdit gets an EditBoxAccessible. Anything else falls through to nullptr, so push buttons and scroll bars get whatever Qt gives them by default. That probably does not carry the German names and values the program sets on its controls, so mouse review reads them wrongly or not at all. The factory already keys on qobject_cast to a widget type. I'll extend it the same way: QPushButton maps to a ButtonAccessible and QScrollBar to a ScrollBarAccessible, both declared in a new WindowedControlAccessible header. I prefer this to one catch-all wrapper for every QWidget because each kind needs its own role and, for the bar, a value. The header comment on the factory must list the new kinds.

In the Orca test, mouse review currently checks only Label2 at (40, 14). I'll turn that check into a table of pointer positions and expected utterances. At (640, 20) the expected text is "Grab suchen Druckknopf.". At (250, 32) it is "Anzahl der Schritte Rollbalken 999999.", which pins down name, role and value together. The label check stays as the last entry. Each entry resets `from` before pointing, so one control's speech can't satisfy the next control's check.